The same rule for turning a name that arrives over the network into a bare local file name exists as separate private copies: one in the Parte marketplace code and a near-identical one in the web update installer. Both keep only the last path component and reject dot names and control characters, but nothing forces them to stay in step, so a fix to one could silently miss the other. I want one shared rule that the marketplace listing, downloads, lookups and update packages all use, with today's accept/reject behaviour unchanged.

In this file, `NamePart` normalises every name the marketplace touches. It turns backslashes into slashes, keeps what follows the last slash, trims it, and returns an empty string for "." or "..", or when any character is below code 32. Six places depend on it: `LocalImageFileName`, `LocalKalenoFileName`, `ApplyListing`, `LocalName`, `DownloadFile` and `FindFile`. An empty result means "refuse". The update installer has `SafeFileName` with the same steps written out separately. The cause of the worry is simply the duplication. Two copies of a rule that decides what may be written into a local folder will drift.

I plan to remove both and call a single `NetworkFileName`, which probably belongs with the cloud endpoint helpers, since the update code will include that header for it. This file may need the same include if it doesn't already reach it. I'm not introducing a marketplace-specific variant or keeping `NamePart` as a thin wrapper. A wrapper would keep a second name for the same rule, and that invites someone to "adjust" it locally later. Calling the shared function directly at each site keeps every existing empty-check and `QDir(...).filePath(name)` construction as it is.

The shared function has to match the old behaviour exactly in its edge cases, or the callers change meaning quietly. A name ending in a slash yields empty. Surrounding spaces are trimmed after the split. "." and ".." are rejected only after trimming. Control characters still present after trimming cause rejection rather than being stripped. `ApplyListing` still needs the ".galerie" suffix check and the two commas after the result. `FindFile` compares against the lists without an empty check, so an empty result there must still match nothing, as it does now.

In the same tidy-up, the duplicated `FormField` helper in the update store and the cloud store becomes one function declared in the cloud store header, and the update store includes it. The cloud sync progress messages are separate work landing alongside this and don't interact with the name rule. I still need to check whether any other file has its own copy of this filename rule before calling the duplication gone.

A test should target the shared function directly. It should check that "dir\sub/x.galerie" maps to "x.galerie", that padded names come back trimmed, that ".", "..", " .. ", a trailing-slash name and a name with an embedded control character all come back empty, and that an empty input stays empty. A second test should confirm that a marketplace listing line and an update package entry with the same bad name are both refused.